Loops that the interpreter turns into plans stop getting a plan as soon as their body holds an `if`. A body such as "if (a[k] > max) max = a[k];" or "if (x % 2 == 0) evens++; else { odds += 1; }" drops the whole loop back to ordinary evaluation, and loops like that are very common. Such loops should be planned when each branch is a single statement, or a block of one. The results, the positions noted along the way, and the fallback when a value stops fitting (for example an element that becomes a Float) must stay exactly as the statements would give.

Today `add_part` accepts two kinds of statement. The first is an assignment whose value has a program and is stored to a slot, an element or an entry. The second is a counter step on a plain name. Any other opcode hits the `default` and returns false, so `translate_loop` sets `t.fits` false and no plan is made. The runner depends on one part per statement: it walks `body[i]` for `i < body_count`, and `round_steps` starts at `body + body_count`.

An `if` has a condition and one or two branches, so it cannot be a single flat part. I will store it as a header part of a new kind, `PART_IF`. The header carries the condition's copied steps and its `last_noted`. Its branch parts follow it directly, and a `branches` count in the header says how many there are. This keeps the parts array flat and lets the existing statement kinds serve as branches unchanged. The cost is that statements and parts no longer line up, so the plan needs both `body_count` (statements) and a new `body_parts`. The body loop advances by `1 + part->branches`, and `round_steps` must start at `body + body_parts`.

I will only accept conditions that are comparisons with a program, using `prepare_comparison_program` and `program_view`, so that running the condition through `run_slot_steps` yields a `holds` flag the same way the loop condition does. A branch may be a block, but only a block with exactly one operand. I keep that block's handle as `then_block` or `else_block`, so its position is noted when it runs, as the interpreter would note it. Nested `if`s are refused through an `in_branch` flag. Round steps are also added with `in_branch` true, so an `if` can never appear among the steps, and the step loop can call a plain `run_simple_part`. If a branch is refused after the header has been pushed, I just return false. The plan is then dropped, so the partial parts do no harm.

Running an `if` follows the interpreter's order. It notes the `if` cell and the condition cell unless they are long form, runs the steps, and notes `last_noted`. If the condition fails and there is no else, it is done. Otherwise it notes the chosen block, if there is one, and runs `part[1]` or `part[2]`. Giving up stays simple because a comparison condition reads and changes nothing. Whether the condition or the branch gives up, the whole statement can be evaluated again from its start, so the index passed to `gave_up_at` remains the statement index `1 + i`. I still need to look inside `gave_up_at` to check that it treats that number as a statement position and does not index the plan's parts with it. If it indexes parts, it has to walk the part array in the same way the runner does. I will make `run_if_part` noinline so the common simple path in the hot loop stays small, and keep `run_part` as an always-inline dispatcher.

The `LoopPart` initializer grows to fill the new fields with zeros. The step index for giving up, `1 + plan.body_count + i`, still counts statements, which is right.

The test should cover several cases inside one loop: an `if` with no else and a slot assignment; an `if`/else where the else is a one-statement block; a branch that stores to an element; and an `if` on a slot comparison with a block then-branch. It also needs an array element that becomes a Float partway through. That Float makes a later condition, and the branch that stores it, give their statement back. Comparing the printed totals, including the unconditional counter `u` of 300, checks that nothing is skipped or run twice around the fallback.